Several counters in this engine module exist only so the tests can read them: how many node lists came out of the store and how many km rows were used. Today they are compiled into every build, and production code bumps them on every store hit and row lookup. Release builds should not carry or update test-only counters. They should be present only when the test hooks are enabled, as with the other test-only counters across the engine. With the hooks on, the tests must see the same counts as before.

In the anonymous namespace of this file, speicherTreffer and zeilenTreffer are plain globals defined next to BestesFuer. EbKnotenSpeicherHolen increments speicherTreffer whenever it fills an entry from the store. EbKmZeileKm, EbKmPaarAusZeilen and EbKmKnotenAusZeile each increment zeilenTreffer once they have read a row. Nothing in the lookup logic reads either counter, so they are only bookkeeping for the tests. That is state in every build and a write on hot lookup paths, for no user-facing purpose.

The project already has a ZOLMA_TEST_HOOKS switch, and a `#if defined(ZOLMA_TEST_HOOKS) && ZOLMA_TEST_HOOKS` block is already used for test-only code elsewhere in the engine. I'll wrap both the definitions and every increment in that same condition. I considered leaving the counters defined and guarding only the increments, or hiding them behind a macro. Guarding both keeps the pattern uniform and means no unused globals stay behind. The block that defines the counters sits inside the anonymous namespace, so the guards have to stay within it too.

Placement matters. In EbKmPaarAusZeilen the increment comes after *min is set and before the early return when bj is negative, and it has to stay exactly there so the count is unchanged. Whatever exposes these counters to the tests, probably a hook function elsewhere in this file, must already sit under the same guard, or the build without hooks will fail. I need to check that. Tests should pin down that with hooks on, each store hit and each row use still counts once. I'll also build with the hooks off to confirm it compiles without the symbols.